Rendering a show to video with kvtool is slower than it needs to be. Encoding should cost as little CPU as possible next to the drawing. The video must still match the PNG frames: same way up and the same colours, within what the encoding changes. A test should check this by comparing the first video frame with the first PNG frame.

Right now `FrameRendererC::draw` always reads the back buffer with `glReadPixels` as GL_RGBA. kvtool hands those bytes to ffmpeg as rawvideo rgba. The framebuffer's own order is probably BGRA, so asking for RGBA probably makes the driver swizzle every pixel of every frame. ffmpeg then converts to yuv420p anyway, and it can take bgra input just as well. So I'll let the caller choose: `draw` gets a `bgra` flag, the read-back lambda captures it and picks GL_BGRA or GL_RGBA. The PNG and null paths keep RGBA. kvtool passes its `video` flag, so only the ffmpeg path asks for BGRA, and its `-pix_fmt` changes to bgra to match. Swapping channels on the CPU would just move the cost, so I won't do that.

While I'm in the encoder arguments, I'll add `-threads 1` and, for non-webm output with music, `-aac_coder fast`. The reason is that ffmpeg runs beside the drawing, which keeps the other cores busy. Any other callers of `draw` need a look so the new parameter fits them. The test should render the starter show both as PNG frames and as an mp4. It pulls the first video frame out with ffmpeg and checks that the sizes match and the mean per-byte difference stays under 4. A channel swap or a flipped image would blow well past that.